The same tolerance check for packaging and stock counts, closer than the three decimals the database keeps, is written out separately in several services. We want one shared definition, used everywhere, so the rule cannot drift between the copies.

This file has its own memeQuantite in an anonymous helper area. It treats two counts as equal when they differ by less than 0.0005, since packaging counts are DECIMAL(15,3). The accounts service has the same function word for word. The appro service has a third copy next to memeMontant. The supplier account code writes the comparison inline in its lambda. Four copies of one rule is the problem: if one is ever tuned, the others quietly disagree. So I'm moving it into a shared header under core/utils, next to au_centime, and including that header here in place of the local definition. I'm not making it a general epsilon helper, because the tolerance belongs to quantities specifically.

The callers here keep the same name and signature, so their call sites stay as they are. In the appro service, memeMontant stays local, and its comment now speaks only of amounts. While there, I'm swapping the little revoir lambda for direct revus[...] access, with a comment saying each touched product gets an empty entry. A test should pin the boundary: counts 0.0004 apart are the same, and counts 0.001 apart are not.